When emptying the member register fails with a database error, the reason reaches only the caller or the dialog and is gone afterwards. The failure should also be recorded in the application's diagnostic log, like other shell failures, so support can see later why a reset did not happen.

resetRegister runs a DELETE on tblanggota. If it throws DbError, the function copies e.text() into the optional error pointer and returns false. runReset calls it through dbConnection() and also catches DbError, probably for when getting the connection itself throws, and puts the text into the local error string. Neither path writes anything to a log. Once the message box closes, and whenever the caller passes no error pointer, nothing of the failure remains. Other shell files are getting the same treatment through the shell's logging category, lcShell.

I add a qCWarning on lcShell in both catch blocks, using one wording, "the register was not emptied:", followed by e.text(). I leave the return values and error reporting exactly as they are. The catch in resetRegister can double as runReset's only if the throw happens inside the DELETE. A failure while getting the connection is caught only in runReset, so that block needs its own line. The include for the shell logging header has to be added. A test could set a message handler, force the DELETE to fail, and check that the warning appears once with the database text and that resetRegister still returns false.